Callers of SaveCar pass a bare integer mode, and the editor's modes (add, edit, view) are known only from a comment. Magic numbers at call sites are easy to get wrong. Includes also need to name each header by its directory, now that headers sit in per-area folders.

Today SaveCar takes an int mode. The only documentation is a comment saying mode 2 edits an existing vehicle through "/car/edit" and any other mode adds one. So callers write 2 or 1 with nothing to say which is which. The editor also has a view mode that SaveCar never takes, and it probably has its own number somewhere. I want named constants for add, edit and view next to SaveCar, as inline constexpr ints. I keep the int parameter rather than switching to an enum so existing callers and the values stay compatible: add is 1, edit is 2, view is 3. The comment will say that SaveCar accepts the first two, and that anything but kModeEdit still adds.

This matches what I'm doing for VerifyUser's kinds and HasDuplicate's kinds. The headers are also moving into folders such as service/, so this header's includes of Cars.h and Result.h become service/ paths, like every other file. Call sites that pass literal modes should switch to the names. That needs a look through the editor. A test should pin that kModeEdit routes to the edit request and kModeAdd to the add request.